With local resets on, the search-trees engine records one entry per push in its list of touched arcs, so that the next computation can put back only the residuals that changed. The list has no bound: a long max-flow computation on a large graph can push along arcs many times over, and the list then grows past the size of the graph itself. Memory use should stay bounded by a modest share of the arc count, and every computation must still start from the original residuals. Side lists handed to the driver should also take no more memory than their contents.

Today moveAlong changes the residual of an arc and its twin and appends the arc to touchedArcs_ on every push. With localReset set, restore walks that list and copies g_.cap back into res_ for each arc and its twin. Without localReset, restore already copies the whole capacity array over res_. So the list is just a cheaper route to the same result as a full copy, and it repeats an arc once for each push along it. On a large graph with a long computation the list can hold many times the number of arcs. Restoring from it then costs more than the full copy, and it holds that much memory too.

I want to cap the list. The constructor reserves a capacity of the larger of 1024 and head_.size() divided by a fixed share of 8. moveAlong appends only while the size is below that capacity. Past it, moveAlong sets a flag that says everything was touched. In restore, a full g_.cap.copyTo(res_) runs when local resets are off or when the flag is set. The loop over the list runs only when the flag is clear. The node resets for localReset stay as they are, and the flag is cleared next to touchedArcs_.clear(). I check against capacity() rather than a stored limit because clear() keeps the capacity, so the bound stays the same across computations. I could grow the list and compact it, but once pushes outnumber the share, the full copy is the cheaper restore anyway.

While I'm in the area, listSide fills out.nodes by push_back from touchedNodes_. Those lists wait in the driver until they commit, so growth by doubling leaves up to twice the needed memory in each one. Counting the SOURCE nodes first and reserving exactly that many fixes it. In the cut-tree builder, the per-block degree vector is needed only to order sources, so it can be released before the build starts.

The test has to push past the list on a small graph, where the bound is 1024 pushes. Then a later cut must depend on residuals the list no longer records. Two gadgets of 600 three-edge paths between hubs will do it. Hub 1's cut pushes along about 1,800 arcs, and later flows from hubs 2 and 3 cross that gadget again. The test runs on one thread so that one engine computes every cut, and checks every tree edge against an independent max flow.